The record-list wizard pages (local arrays, parameters, persistent variables) each repeat the same plumbing: counting records, reaching names, adding to and deleting from the block's pool, indexing into the pool to show and store fields, and building finding keys. Each page should keep only its own fields and their checks, so adding or fixing a record page is not copy-and-paste.

Today CLocalArrayInfo derives from CRecordListPage and overrides nameKey (which builds "ArrayName" plus the index), checkedPage, recordCount, recordName, addToPool, deleteFromPool, showFields and storeFields. Each but nameKey and checkedPage is a thin call into block(): NumLocalArrays, LocalArrays[index], AddLocalArray, DeleteLocalArray. showFinding calls the base version and then picks size_ when the key begins with "LocalSize". CParameterInfo and CPersistantInfo have the same shape, differing only in the pool, the name member, the texts and whether the name becomes a code identifier.

I plan to move that shape into a template, CRecordPage<Record>, driven by a constant Shape. The Shape holds the texts, the checked page, a member pointer to the BLOCKINFO pool, a member pointer to the name, the name-key prefix, and an optional code-identifier function, which stays null for arrays. The subclass then only implements showRecord and storeRecord against a record reference, plus enableFields. For findings it implements findingField, returning size_ for a "LocalSize" key and otherwise null so the base can fall back to the name field. The shared type choice list should also come from a single helper. Tests should check that a bad size still returns false and focuses size_, that a name finding still focuses the name, and that adding, deleting and renaming records behave as they did before.